When a host doesn't provide a storage slot for a tracker station, the device pipeline fails that sample on every frame. Each failure writes "TraData storage not found" (or "ID of TraData is zero.") as its own ERROR line, and the log floods. A device that already folds repeated lines into summaries should be able to take these per-sample failure messages. Every other device should keep logging them as errors, as it does today.

Right now, `CDevice::setTraData` calls `m_pLog->error(text, true)` directly in three places. Two of them say "TraData storage not found": one after the early check on the sensor index, tracker entry and storage, and one after the write attempt when no slot turns up. The third says "ID of TraData is zero." when the sensor is 0. These are per-sample failures. A missing slot fails the same way on every frame, so a tracker running at a steady frame rate produces a steady stream of identical ERROR lines. The tracker device has a console repeat filter that collapses such lines, but it never sees them, because the base class writes straight to the logger.

I'll route these three messages through one private helper. If a sink has been registered, the helper hands the text to it as a plain function pointer plus a context pointer, and otherwise it falls back to the existing logger call, so other devices keep their ERROR output unchanged. I'm choosing a C-style callback over a virtual hook because the tracker device's filter already takes plain function pointers. The sink is called only on failure, so a successful write costs nothing. The debug line "TraData storage found" stays on the logger. The header needs the callback typedef, the public setter, and the two members defaulting to null. The device then registers its handler, which probably forwards through its repeat filter to the logger. A test should check two things: a device with no slot sees one error followed by a "(last message repeated N times)" summary, and a device without a sink still logs each failure as an error.